Several GDI drawing source files each keep their own private copy of the same helper. It resolves an HDC for a drawing call and refuses metafile DCs. The copies can drift apart. One shared definition is wanted, so that every drawing path refuses unknown and metafile handles in the same way.

In this file an anonymous-namespace DrawingDC(HDC) returns null when ZAV::Meta::RefusedOnMetafile says the handle is a metafile DC. Otherwise it returns FindDC(handle). Paint and the other calls treat null as failure. At least one other drawing file has a byte-identical DrawingDC, and the paths file has the same body under the name PathDC. Three copies of one rule invite divergence, for example if the metafile refusal ever gains a case. I am moving the function into a shared draw header, DrawingDC.h, and including that header here in place of MetafileDC.h. That include was only needed for RefusedOnMetafile.

Keeping the name DrawingDC means this file's callers stay as they are. The paths file has to switch its PathDC calls to the shared name. The shared function must keep exactly the same behaviour: null for an unknown handle, and null for a metafile DC. A test should check that drawing calls still fail on a metafile DC and on an unknown handle, and still succeed on an ordinary DC.